The tests set the reaction type and phase choice on the project state as bare numbers like 1, 2 and 7. A reader cannot tell which reaction type or phase a test means. The tests should name these settings so that each fixture states its scenario clearly.

In this diagram-state test file, the fixture sets ReakTyp and PhaseChoice to 1. The result-diagram test then sets ReakTyp to 2 before it calls PrepareDiagram and checks the title of the delta(R)z curve. Nothing in the test says that 1 means isothermal-isobaric, 2 means isothermal-isochoric, or that PhaseChoice 1 means vapour. The same magic numbers appear in the other test suites for reaction type, phase choice, state definition, Ulich option, vapour model and mixing rule. Named codes are wanted across all of them.

I'll use kIsothermalIsobaric, kIsothermalIsochoric and kPhaseVapour here so they match the other files. Each name must keep the numeric value it replaces, otherwise the expected title and the file contents would change. The point is to make the fixtures readable, so no expected string should move. Assigning these codes to st fields has to compile wherever they are used, which probably needs a look.